When an update run copies files, its outcome lives only in the window: the copied counter is rewritten by editing its own caption text, the copied list gains and loses lines by hand, a separate count tracks files not copied, and the exit button's caption is set from several places. Nothing keeps why the run stopped: a cancel, a full disk with the host's reason, or the program ending. I want one record of what the run did and why it ended, so the counter, the list, the status, the exit code and the log line all agree.

Today the copy pass writes its results straight into the controls. After a good copy, CopyDecided bumps Label3 by parsing its caption with NextCopiedCount and appends the destination to List1. LeaveOut appends "Non Copié (reason) " plus the path and increments run_.filesLeftOut. When a pending copy is given up at commit time, UndoCopy finds the last List1 line equal to the destination, searching from the end, and erases it. It then steps Label3 back with PreviousCopiedCount, adds the "Non Copié" line and counts one more file left out. CopyFoundFiles and DiskFullEnd both set cmdExit's caption to kQuit by hand.

The trouble is that the only copy of the numbers is caption text, and the reason for stopping is never recorded. The cancel path in DecideExisting and DiskFullEnd only clear s_.EnCours, and the program-ending branch of RetryAfter clears it and sets run_.programEnding. Anything that later wants to say why the run ended, or set an exit code, would have to guess from the window. I could keep writing the controls and add a stop-reason field beside filesLeftOut. But the count would still be parsed out of a label, and every new consumer would need its own bookkeeping. So I am putting a report object in UpdateRun, built over the controls, that owns the counts, the list lines and the stop reason and draws the controls from them. The copy pass only tells it what happened: Copied with the path, LeftOut with the path and reason, CopyUndone with the destination and the failure's description, and Stop with a reason. The undo logic, including the reverse search for the line, moves into the report as a whole, so CounterText.h is no longer needed here. UndoCopy and its declaration in the header go away.

The exit button gets the same treatment. UpdateRun gains ShowExitCommand, which sets a flag saying whether cmdExit currently stops the run and picks kStop or kQuit to match. That way code asking what the button means reads a bool instead of comparing captions. The copy pass calls ShowExitCommand(false) at its end and after the disk-full box. The walk's start probably needs to call ShowExitCommand(true), and any reader of filesLeftOut has to move to the report. Those still need a look.

Edge cases: DiskFullEnd can be reached with a null failure, so the reason becomes an empty string. The same string then feeds both the report and the "Le disque me semble plein ..." text, which still only gains the line when it is non-empty. In TakeGivenUp, several copies may be given up in one batch. Each is reported as undone, but only the first device failure reaches DiskFullEnd, since later ones skip on deviceFailed. Even so, the report should probably keep the first stop it is told about, in case another path stops it too.

Ordering needs care. The stop is recorded before the message box, before AbandonUnfinished and EndProgram, so the record is complete even if the program ends inside them. The old code ignored AddItem's result, because a full list only shows less. The report must keep counting even when the list refuses a line.

Tests should pin down a few things. The count rises on a copy and falls back when that copy is undone. The undone copy's last list line is replaced by "Non Copié (reason) destination" at the end, and a left-out file adds the same form of line. Cancel, disk full with the host's description, and program ending each leave the matching stop reason. The exit command reads as quit, with its flag cleared, after the pass and after the disk-full box.